Currency values going through the Jet-to-SQLite translation are handled as ordinary floating-point numbers, so amounts can lose their exact four-place precision in inserts, updates, arithmetic and averages. Jet SQL on Currency columns should keep exact ten-thousandth values, the way Access does.

This header declares the names of the SQL functions that the emitter calls: the LIKE helper, jet_xor, jet_eqv, jet_imp, and the jet_text collation. None of them covers Currency. I have decided the emitter will carry Currency as an integer count of ten-thousandths. For that it needs named functions for five jobs: turn any value into that count with Null staying Null, read the count back as a number of units, multiply it by a number, divide it by a number, and round an average back to whole ten-thousandths. I am adding them next to the existing names, with a comment that points to jet_functions_currency.cpp, so the emitter and the registration code use the same strings. I am not spelling the names out at each call site.

The emitter also has to learn column types so that it knows where to apply these functions. That means typed scopes, plus a typesOf callback passed into EmitUpdate, EmitDelete and EmitInsert. When an assignment targets a Money column, the value goes through money() and not expr(). On the output side, FieldText needs a case for the Currency metatype. Tests should check that Null stays Null, that an assigned amount such as 1.2345 is stored exactly, that multiply and divide round to ten-thousandths, that an average rounds correctly, and that text output drops trailing zeros.